Automatic tuning in quantile (ELF) fits is off in three ways. The automatic σ is a rough rule based on the least-squares spread and is never checked against the fit's own residuals. At far quantiles the automatic bandwidth λ_E widens with the same tail factor, which blurs the data so much that at τ = 0.01 no residual lay below the fitted curve. The reported vcov is σ·A⁻¹ even though σ is already inside A. The automatic σ should be calibrated from the fit's residuals, and the bandwidth should not widen in the tails. vcov should be the posterior A⁻¹, and a τ with too little data beyond it should be refused.

Today `auto_tune_elf` gives the automatic σ as 0.05·√(2π·max(m, 1e-6))/ln 4. When τ is away from the median it multiplies that by the tail factor max(1/(4τ(1 − τ)), 1). The automatic λ_E is then a quarter of that already-widened σ. `fit_quantile` keeps this σ for the whole fit and reports it as `scale`. It also reports vcov as σ·A⁻¹, and the conversion back to caller units multiplies by c³ to match.

The bandwidth is what hurts most. At τ = 0.1 the tail factor is about 2.78, and at τ = 0.01 it is about 25, so the smoothing blurs the response by logistic noise many times as wide as the spread. The curve then sits somewhere the data do not support. I want to separate the two uses. σ can stay tail-widened as a starting value. λ_E, when it is tuned and σ is also tuned, should be a quarter of the base σ with no tail factor. When the caller gives σ, λ_E stays a quarter of that given σ, as it does now. The auto-tune expectations need updating to match. The τ = 0.1 case keeps σ at 0.25113… but its λ_E falls to the median value 0.02260…. The τ = 0.3, m = 0.25 case gets λ_E 0.011300938066131885. The median, floor and NaN cases are unchanged.

For σ itself I am not going to tune the multiplier by hand. The starting rule only seeds a fit. After the fit, σ is recalibrated from the residuals, the search is rerun, and this repeats until σ is at the calibration's fixed point. The driver's new search-and-refit helper is probably where those rounds live. With this in place the test can no longer assume `scale` equals the context's σ whenever σ is automatic. For a given σ, scale should still equal it exactly. For an automatic σ, I expect scale to have moved well away from the start, to more than twice the starting σ. The test then copies that scale into the context so the later checks run at the calibrated σ.

vcov changes as well. A already contains the working likelihood at σ, so the posterior covariance is simply A⁻¹. Multiplying it by σ again was double counting. The unit conversion drops from c³ to c², the doc comment and the Python `vcov` docstring need to say this, and in the test the expected vcov becomes A⁻¹ straight from the refit's Cholesky factor. The ridge share used to divide the vcov trace by σ to recover tr(A⁻¹). It now takes the trace directly. The check still compares it with edf_per_term(0) − (edf_total − 1) within 1e-7.

There is also a tail-data edge case. At τ = 0.001 with 2,000 rows the fit settled on a curve below every observation and still reported convergence. I will refuse such fits with InvalidParameter when n·min(τ, 1 − τ) is under a minimum expected row count, counting only rows with positive weight. Calibrating σ at such a τ would have nothing to work from.

The tests should pin down several things. β̂ should still match an Armijo refit at ρ̂ from the warm start, and the score at ρ̂ should not be beaten by nearby shifts. vcov should equal A⁻¹ to relative 1e-6. For an automatic σ, the calibration run on the refit's residuals, with the context's tuning, no prior weights and a zero final argument, should return `scale` to within 0.1%. That shows the reported σ really is the fixed point and not just the last value tried.